Turning a certificate into a request signs the request with a fixed SHA-1, whatever default digest the operator chose. Certification authorities refuse SHA-1 signatures. The request should be signed the way the request wizard signs one. That means the operator's default digest. For DSA keys, it means a digest the library can sign DSA with.

Right now db_x509::toRequest builds the new pki_x509req from the certificate's subject and extensions. It signs with key->getDefaultDigest(), which returns EVP_sha1() for every supported key type. So the operator's choice of hash never reaches this path. The wizard already takes its digest from hashBox, and that includes DSA mode, where the library cannot sign DSA with SHA-512 and falls back to SHA-256. Rather than invent a separate rule here, I create a hashBox and set DSA mode when getKeyType() is EVP_PKEY_DSA. I then use currentDigest(), falling back to getDefaultDigest() only if it returns null.

That fallback still gives SHA-1, so pki_key::getDefaultDigest should also move to SHA-256 for both RSA and DSA. A test should set the default hash, restore it afterwards, and cover several cases: RSA with the default and with SHA 512, and DSA with SHA 224. DSA with SHA 512 chosen should give dsa_with_SHA256. Each request should also verify with openssl.